Config number values are stored exactly as given, with no check. A line such as "r_texture_anisotropy many" quietly stores 0, which the renderer cannot use. A non-finite number or an out-of-range volume goes into storage and then into the saved .ini file, unless the owner patches it up afterward; the audio code does this by hand every frame. I want each int or float variable to be able to carry an allowed range. A bad value should be replaced by the default or the nearest allowed value, with one warning naming the variable. Separately, a failed or interrupted save must not leave the .ini file truncated.

Today every path that sets a value calls ConfigVariable::SetValueText directly and ignores the outcome. That covers ExecuteLine, the public SetValueText, ResetVariable, and re-registration with the kept text. So a text that is no number, or a number that makes no sense for the variable, reaches the owner's storage silently. In the existing test, "r_texture_anisotropy many" ends up as 0. The render system needs at least one sample, so that value is nonsense.

The AudioManager works around this itself. Its KeepConfiguredVolumes and KeepVolume re-check the volumes at construction and on every Update, clamp them, and print their own warning. That is per-owner policy and is repeated wherever a range matters. I would rather the variable carry its own range, given at registration through a new optional argument with an empty default. Then every caller that does not care keeps its old call unchanged. The check itself can live in SetValueText on the variable, reporting whether the value was taken, was no number, or lay outside the range.

The Config then needs one place that turns that result into a warning, so I'll route all four setters through a private static Assign(key, variable, text). The message must say which kind of problem occurred ("is no number, the default … is used" or "lies outside the allowed range, … is used") and read the stored text back with GetValueText. That way the warning shows what was actually kept. ResetVariable and the public SetValueText receive names in any case, so I lower-case them for the warning to match the registered key. Re-registration keeps the first record's type, flags and range, and I'll say so in the header comment.

With this in place, anisotropy registers with a lowest of 1.0 and no upper limit, because the device decides the maximum. The two audio volumes register with a 0-to-1 range. KeepConfiguredVolumes, KeepVolume and the per-frame call in Update can then go.

The save is a separate weakness. Save currently opens filePath_ for writing and streams the lines into it, so an error or crash partway through leaves a truncated .ini. I'll move the writing into WriteVariables(path), which also flushes to disk before closing, and have Save run it through a FileReplacer. The replacer writes a temporary file and renames it over the old one. The caught FileError should then name filePath_ rather than whatever temporary path failed, hence TextNaming.

Tests should pin down several behaviours:
- The changed anisotropy case now stores "1".
- A float with a 0-to-1 range stores in-range values as given, clamps out-of-range ones to the nearest bound, and falls back to the default for non-numbers and non-finite texts, each with exactly one warning worded as above.
- Huge values against the float limit.
- For the save, injected failures during the write or rename must leave the old file intact, and the folder must hold no leftover temporary file afterward.